The line tool's preview overlay only gets a loose check that something is drawn. The preview needs to be a dashed stroke in the guide colour. It should vanish while the line tool is switched off and come back unchanged when the tool is switched on again, so an unfinished line waits rather than being lost.

At the moment the build test ends with a check that MTestTool::overlay returns a non-null image. That passes even if the preview is solid, drawn in the wrong colour, or still drawn after the tool is deactivated. I want a separate test that presses at (100,100), hovers at (300,100), renders the overlay, and counts pixels along row 100 from x=100 to 300 that are opaque and reddish: alpha above 100, red above 200, blue below 150. A dashed line hits only part of that span. Requiring a count strictly between 60 and 190 separates it from a solid line and from an empty overlay without depending on the exact dash pattern.

On the code side, the overlay probably has to check whether the tool is active, and deactivating must not reset the press point. Then calling tools()->activate(MTool::LineTool, false) gives a count of zero, and reactivating gives the same count as before. The weak check in the build test then adds nothing, so I drop it.